When a PID import stops part way, whether on a bad number, a table with too many lines, a line naming no netlist, or the user cancelling at the "section header not recognized" warning, the document keeps whatever was read before the stop. Tables end up pre-sized to 5000 rows or half-filled, new tabs stay, and the document is marked modified, so the user is asked to save an import that failed. A failed import should take nothing from the file. Every table, netlist, tab, parameter, the current netlist and the modified and changed-since-compile marks should be as they were before. An import into no document that fails should leave no document.

Today the PID reader writes straight into the live document as it goes. By the time a section fails, earlier sections have already replaced table rows, added netlists and tabs, set parameters, changed the manual netlist's type and linked a fixture to MAIN. The failing table itself is left pre-sized, which is why the existing tests expect a splice or wire table with 5000 rows after a failure. Other tests also expect the document to be modified and the save question to appear. Those expectations describe the bug, and I am changing them: the splice and wire tables should come back empty as they were, and the manual code table should keep the 5 rows it had.

I could parse the whole file into a scratch structure first, or deep-copy the entire document before starting. Either would mean restructuring a reader that writes table by table, or copying every table of every netlist even when the file touches two of them. Instead I am adding a rollback object, `DocumentRollback`, created before the read starts. It records up front the cheap things: whether a MAIN netlist exists, the list of netlists, the current netlist, each parameter's value, `DocumentModified` and `ChangedSinceCompile`. Tables are kept lazily: the reader calls `KeepTable` the first time it is about to fill one, and that moves the rows out with `TakeRows`. Since an import replaces a table's contents anyway, this is probably no extra cost. The same applies to `KeepNetlistType` for a netlist whose type the import sets. On success the object is simply dropped. On failure `Restore` puts everything back.

The edge cases decide the order inside `Restore`. A section read twice must restore the first snapshot, not the second, so `KeepTable` ignores a table it already holds. Fixture tables also carry the `gridMain` link, which goes back with their rows. Rows are restored while all tables still exist, skipping any that `IsDestroyed`. Then the netlist that was current is selected again. After that, netlists the import added are removed last first: their tables are hidden, their entry is deleted from MAIN's directory, they are destroyed and they are dropped from the netlist list. When there was no document before, MAIN and the current netlist are reset so nothing is left behind. Finally the parameters, the modified mark and `ChangedSinceCompile` are set back, and the main window's table menu and controls are refreshed.

A user cancelling at the "Warning" question is a stop like any other and must go through the same restore. So must the too-many-rows case, where the overflow is probably detected only after many rows are in.

Beyond this file, the PID command test now writes a file that fails at `[splices]` after reading wires. It checks, once with the document modified and once unmodified, that the mark is unchanged and the wire table is empty. The main-window test drives File > Open and File > Import PID through the menus and checks that the Wires window, the tabs and the modified mark are unchanged. This file needs `model/modGlobals.h` for `SetModified`.

The new test builds a text picture of everything an import may change: each netlist's name, index and type; every table's row count and all columns except the instruction list at index 13; the fixture's MAIN link; MAIN's directory; the current netlist; the tabs; the parameters; and the two marks. It compares that picture before and after for each failing case, across both starting values of the modified mark. It also confirms the document stays open and the mouse pointer is reset. A separate test checks that a failed import into no document leaves no MAIN, no current netlist, no netlists, and only the MAIN tab.